Two new dialogs, the service sort dialog and the dialog that applies a reference order, have no entry in the test harness's table of scripted dialog answers. Tests that reach them cannot drive them headlessly. Each should get a fixed, non-default answer so that tests can exercise sorting and reference-order application from start to finish.

The testing header keeps a map from a dialog's type_index to a lambda. The lambda casts the CDialogForm to its concrete class, sets whatever fields matter and returns Ok(). Today it covers the favourite rename, satellite and transponder edit, service edit, add-to-favourites, check report and restore backup dialogs, among others. CSortServicesDlg and CReferenceOrderDlg are now registered in the UI's DialogFactories, but they are missing from this map, so a test that opens either one finds no answer for it. I add both headers and both entries.

For the sort dialog I clear m_selectedOnly and set m_descending. That way a test sorts the whole list and can tell the result from the default ascending order. For the reference order dialog I set m_copyLockAndSkip to true, so tests check that lock and skip carry over onto a rescanned database. That matches what the make-database rescan mode resets. Tests should pin down the descending order across every row and the copied lock and skip flags. I still need to check that those member names are public on the forms.